The EMWin NOAA file service, like the other weather wires, still finds its station through a global application object. It writes filter-cut notices and "stuck file" errors through a free status-line helper that reaches the main dialog. Because of that it cannot be built or tested without a live dialog, and the service factory cannot hand it a station. The service should take its station when it is made and report status lines to that station's log.

Right now CEMWinNoaaService is built from a value string alone and passes wire type 123 to CNWWS_WMOService. When ReadFilterMap finds the filter file cut, it calls AddServiceStatusLine(*this, ...). ReadStory passes CProductFolder a lambda that wraps the same helper. That helper is how the service reaches the global app and its main dialog. Its siblings, CEMWinService and CDyn2ZCZCService, are moving to take an IServiceContext, and the base CNWWS_WMOService will take one too. So this service has to follow: its constructor takes the context first and hands it to the base along with 123.

Once the context is available, both reporting paths can go straight to Context().StatusLog(). I'd rather have CProductFolder::ReadStory take a CStatusLog& and call AddStatusLine on it than keep a callback lambda for each service. Both EMWin services then pass the same log, and the "Failed to delete" error goes to the log directly. Every call to CProductFolder has to change with it. The include of parsers/ServiceStatus.h gets replaced by the context and status-log headers.

Tests must stop setting g_theApp.m_pMainDlg and instead build services with a test station. One test should check that the cut-filter line and the stuck-file line land in that station's log. The factory test should check that type 123 yields a CEMWinNoaaService whose product folder spec is the whole value run through FolderSpec, "C:\Feed\*.TXT\*.*". Since these classes make folders under the base folder, the tests need a temporary base folder.